The window is laid out in fixed 96-dpi pixels. On a high-DPI screen its fonts, border lines, icons and picture sizes do not scale, so the window looks tiny or badly proportioned. The window and everything drawn in it should follow the screen's scale.

Today Look has a default constructor. It builds the control font from the non-client metrics queried at USER_DEFAULT_SCREEN_DPI, and the title font at a fixed design::titleFontPixels. Both fonts stay at 96-dpi sizes whatever the monitor is. The header's comments say as much, justifying it by the fixed-pixel layout. Since the window is now sized and drawn at its own DPI, the fonts have to match it. So Look should take the DPI explicitly. I'm making that constructor explicit so a bare UINT never converts into a Look by accident. The title font then scales its 40-pixel design height, and the control font comes from the metrics for that DPI. I'll update the comments: the title's 40 pixels now means 40 at 96 dpi.

There is an ordering problem. MainWindow has to build a Look before the window exists, so it builds one at designDpi. Once it reads the window's real DPI it replaces it. That replacement relies on GdiObject move-assignment releasing the old objects, which I still need to check. The owner-draw functions and programIcon also need the DPI passed through. A test should check that the title font's height at 192 dpi is double its height at 96.